The skin service tests need real bitmap files to load, such as a header picture and an icon strip. The test helpers can write raw bytes and text, but they cannot produce a picture. Tests that check skin image loading therefore have no fixture images to use. We want a test helper that writes a small picture file, with each pixel's colour given by the caller.

The test helper file already has WriteBytes, in a pointer form and a std::string form, and ReadBytes. Nothing there creates an image. The new skin tests write a Look.xml that names Images\Header.bmp and Images/Strip.bmp, plus an Outside.bmp placed one level up. They then check the decoded pixels with GetDIBits, so the fixtures have to be valid BMPs that Windows can load. Checking in binary fixtures would be awkward, and they could not be varied per test. Instead I'll build the file in memory. It will be a BITMAPFILEHEADER followed by a BITMAPINFOHEADER for 24-bit BI_RGB, then the pixel rows. The result goes through the existing WriteBytes, which keeps one write path and returns its success.

The details to get right are these. Each row is padded to a multiple of 4 bytes, so the stride is (width*3+3)&~3. I'll use a positive height, which means bottom-up storage, so rows are emitted from height-1 down to 0. The callback still sees y with the top row as 0, which is what the header comment promises. Bytes within a pixel are ordered blue, green, red, taken from the COLORREF. bfOffBits is the size of both headers, and bfSize adds stride*height. The declaration goes in the helper header, which probably needs <functional> included. A test should confirm that Header.bmp reads back as a red left half and a blue right half in the correct row order.